When a layered host recomposes a region, pixels that no element draws keep their old colour and only lose their alpha. The buffer holds premultiplied colour, so that leftover colour gets added again whenever a semi-transparent picture is drawn over it, and colour builds up. Recomposing should leave undrawn pixels fully zero, and leave pixels outside the region untouched.

Today UIObject::Compose intersects the requested area with the buffer rectangle, flushes GDI, and then walks each row of the cleared rectangle. For each pixel it writes only byte 3, the alpha, to zero, and leaves the three colour bytes alone. Because the DIB holds premultiplied colour, a pixel with zero alpha but nonzero colour is not transparent black. Semi-transparent drawing composed over it adds its own colour to what is already there, so stale colour from earlier frames keeps piling up. The fix is to zero whole pixels. Since the cleared rectangle is contiguous within a row, I can memset 4 times the rectangle's width bytes, starting at row + 4 * cleared.left. This is simpler than setting four bytes per pixel, and it needs <cstring>. The bottom-up row addressing, buffer_bytes_ minus buffer_stride_ times (y + 1), stays as it is.

For the test, I set a_->paint_fraction to 0.5 so that a leaves part of its rectangle undrawn. I fill the whole buffer with kMarker, call Invalidate on a, and flush. Then the pixel at (40, 20) must have all four bytes zero, which I read backwards from AlphaAt. The pixel at (9, 10), outside a, must still hold kMarker, which shows the clear stays inside the rectangle.